The test helper that fakes the program's web service (answering peizhi.php and gonggao.php on 127.0.0.1) runs its own HTTP server by hand: binding a port, spinning a listener thread, polling until it runs, counting requests under its own mutex, and stopping and joining on destruction. The other fake services in the test support code share one loopback server base, so this fake is the odd one out and duplicates that plumbing. It should sit on the same shared base, keeping its constructor, running(), base_url() and requests() behaviour for the tests that use it.

Right now FakeService owns an httplib::Server, registers two GET handlers for /svc/peizhi.php and /svc/gonggao.php, and calls bind_to_any_port on 127.0.0.1. It starts listen_after_bind on a std::thread and polls is_running up to 200 times at 10 ms intervals. Each handler bumps a mutex-guarded counter, sleeps delay_ms, then sets the status and a text/html body. The destructor stops the server and joins the thread. The translate fakes now derive from LoopbackService, which already covers starting, stopping, URL building and request counting. That leaves this header as the last place that includes httplib directly and keeps its own copy of all of that.

I plan to derive FakeService from LoopbackService with path "/svc/" and one handler lambda. The lambda sleeps delay_ms, sets content_type to text/html, and picks the configured page by request.path. Any other path under /svc/ gets a 404, where before httplib would have produced its own not-found reply. Construction still means "serving": the constructor calls start() and keeps the result in running_. I think a stored flag is better than asking the base whether its server is live, though running() used to check port_ > 0 and server_.is_running() each time it was called; tests check it before going on. base_url() becomes url(). That holds only if the base builds http://127.0.0.1:<port>/svc/ from the path it was given, so I need to confirm this against the base's url(). requests() forwards to request_count(), and the member mutex goes away.

I considered keeping the two separate handlers and registering per-route. The base takes a single Handler per path prefix, though, and dispatching inside one lambda is simple for two fixed pages. The lambda captures the Page values by copy, not this, so it does not depend on the derived object's members during base construction.

Some things need checking. I don't know yet whether the base counts a request when it arrives or when it is answered. With delay_ms set, tests that read requests() while a request is still in flight may see a different number, so I should look at where request_count is incremented. The base also sets keep-alive max to one request per connection, which keeps stop() quick even if a client holds a connection open. The copy operations were deleted explicitly before; the base probably forbids copying already, but I should confirm that. Also, the body used to go through httplib's set_content, and now it goes through the base's Answer, so I should confirm the base still writes content_type through.

Tests should pin down these points. Both pages come back with their configured status and body. A non-200 configuration status, such as a 500, reaches the client. requests() counts each hit on either page. running() is true after construction, and base_url() ends in /svc/. The delay still holds answers back, and a client timeout shorter than the delay still fires.